When the window opens, it is sometimes shown before its page has loaded. The page then stays blank for a noticeable time, far longer than the page needs to load. The window should appear with its page already painted, or at least paint promptly once shown.

Right now the window is shown when its page reports loaded, or after kShowAtLatestMs (700 ms), whichever comes first. At rest the page takes about 1.2 s from start, so the fallback timer usually fires first. A web view mapped before its first paint waits on this thread, up to half a second, for that first frame. The page's files are served from this same thread, so the load stalls during that wait, and the page paints only after the wait gives up. Showing early therefore makes things slower, not faster.

The simplest fix is to raise the ceiling to 3000 ms, well past the normal load time, and leave the load-finished path as the usual trigger. The timeout stays as a safety net in case a load never completes. I'll explain the reason in the comment so nobody shortens it again. To check it, I should confirm the window appears with its content painted and no blank pause at a normal load speed.